In the update window, the widgets for choosing the source folder by hand (Message5, Drive1, Dir1, File1, Quitter) stay visible even when the window is short, so they are clipped or cut off. They should show only when the window is tall enough for the manual choice, and the window should then be tall enough to hold them. The registry and download helper windows also have no way to show progress in the update window, and they should.

Right now hauteurTwips just resizes the window to pixels(twips). It returns early when asked for 3300 while the height is at most pixels(4000). It never touches which widgets are visible. Message5, Drive1, Dir1, File1 and Quitter sit below the messages, so in the short layout they hang off the bottom edge. I'll treat any height of 8000 twips or more as manual mode. In that mode these widgets are shown, and otherwise they are hidden. After toggling, I call adjustSize and resize to whichever is larger: pixels(twips), or in manual mode minimumSizeHint().height(). That way the shown widgets are never clipped on small DPI scales. The constructor should go through hauteurTwips(3600) too, so the window starts with the manual widgets hidden. The plain resize after it then fixes the width. I keep the early return for 3300 so a window no taller than pixels(4000) is left as it is.

The download watcher takes a progress callback, and the driver wires s.progres to it. I'll add progresAnnexe, which appends one character to the Information label and clears the label once it is longer than 10. This gives a simple ticking progress bar without extra widgets. Tests should check that the manual widgets are hidden at 3600 and shown at 8000 or more. They should also check that in manual mode the height is at least the minimum size hint, and that the progress label resets after passing 10 characters.